When the sound server never answers, or answers and then stalls, the program hangs. The first sound cue asks for the default audio device on the user-interface thread, and that first ask can wait up to 30 seconds, freezing the window. A sink that blocks also lets cues pile up behind it, and at exit the program waits forever for the sound thread. Cues should never hold up the window, stale cues should be dropped rather than played late, a failed output should recover, and the program should still exit promptly.

Today `TQtSoundOutput::Start` runs on the user-interface thread. It asks `QMediaDevices::defaultAudioOutput()`, builds the `QAudioFormat`, and queues a lambda to `TQtSoundPlayer::Play` on the sound thread for every cue. The device ask is the problem. The first one sets up the audio system, which waits for the sound server's answer, and with a server that never answers that is a 30 second freeze of whatever window played the cue. The queueing is a second problem. If the player's start blocks inside the audio system, each new cue adds another queued call, and they all play late once it unblocks. The destructor then does a bare `FThread.wait()`, so a held thread holds up the exit too.

I want the device ask to happen on the sound thread. So I move it, along with building the format, into the sink's `Play`, which takes a `TSoundCue` (format plus samples as a `QByteArray`). Asking at every cue also means a change of the default device is picked up. The Qt-specific part becomes `TQtSink`, which implements a `TSoundSink` interface with `Play` and `Failed`. It sets `FFailed` when the sink refuses the cue or stops with an error.

The threading moves into `TThreadedSoundOutput`, which takes a sink factory, so tests can hand it sinks that block or fail without touching Qt Multimedia. I could keep posting one lambda per cue. Instead I keep a single pending slot under a mutex: a newer cue replaces the pending one, and a `Posted` flag ensures only one `Take` is queued at a time. The worker records `PlayingSince` while a play is starting. `Start` uses it to see that the sink has been stuck longer than `kStartLimit` and finishes the cue at once. `Take` also drops a cue that waited longer than `kStartLimit` before its turn. When the sink is missing or reports `Failed`, the worker asks the factory for a new one.

Every `Finished` must still run, because callers such as `WaitForClip` probably block on it. That covers the cue that gets replaced, the one dropped as stale, the one refused while hung, and the one still pending at destruction. I call these outside the lock so a callback that starts another cue cannot deadlock.

Shutdown is the hard part. The destructor now waits only `kShutdownWait`. If the thread is still held, it leaks the `QThread` rather than deleting a running thread. A leaked thread blocked inside the audio system would then meet that system's static teardown at exit, which waits on it or aborts. So, once only, I register an `on_exit` handler that flushes stdio and calls `_Exit` with the same status. Because it is registered late, it runs before the teardown registered earlier. The worker's sink is still released on the sound thread through the `finished` connection, now via `Release` before delete. `TApplicationSoundOutput` wraps all this so the application still owns it and the thread ends before the application object does. `CurrentOutput` creates that instead.

Tests should use sinks that block until let go and count how many are made, played and destroyed. They should check that `PlayWave` returns quickly while the sink is blocked, and that a second cue queued behind a blocked one replaces the earlier pending cue (checked by the size of the second cue played). They should check that a cue arriving after the limit finishes at once, that a failed first sink is replaced, and that destruction returns while a sink is still held. A "silent" mode against a server that never answers should confirm that the window is not held.